Building an XMPP request allocates and frees a fresh BSTR for every attribute value and every child element text that goes into the DOM. A request with many children and attributes therefore pays one allocation per text, even though the DOM copies each string it is given and never keeps ours. Texts should go to the DOM without a new allocation each time, growing memory only when a text is longer than any before it. The XML that comes out must be the same, including when texts get longer or shorter from one call to the next.

Today SetAttributeText wraps the value in a Variant built with Variant::FromText, and AddChild copies the text into a new Bstr before calling put_text. Both are temporaries that are destroyed as soon as the call returns. CreateIq makes three attribute calls in a row, AddQuery makes one or two, and ElementWriter's Add, Set and Open each go through one of the two helpers. So a request costs one string allocation for each text it carries. setAttribute and put_text both copy their input, so nothing needs to outlive the call. That makes the allocations pure waste, and reusing one string fits naturally.

The reuse should rest on SysReAllocStringLen, which rewrites a BSTR in its own memory when that memory is big enough. I'll give Bstr a Rewrite(OleStringView) method. It detaches the held string, reallocates it to the new text, puts the result back with Reset, and returns Get(). On failure the string is left as it was and Rewrite throws _com_error(E_OUTOFMEMORY), the same convention this header already documents for allocation failure. The two helpers then take a Bstr& scratch from the caller and hand the DOM scratch.Rewrite(value). A per-thread or static buffer would also avoid the allocations, but passing the buffer explicitly is simpler and keeps the helpers free of hidden state.

The attribute path needs care. If I put the scratch string into a Variant, its destructor would free a string that the Bstr still owns. So I build a plain VARIANT on the stack, with vt set to VT_BSTR and bstrVal set to the scratch string, and only lend it to setAttribute. The variant include then goes away. A comment should say why no Variant is used here, or someone will "fix" it back.

For ElementWriter, every writer of one request should share a single scratch string. Writers opened from another hold a parent_ pointer, so Scratch() walks up to the first writer and returns its scratch_ member. The member stays unused in child writers, and the header comment should say so. That adds the bstr include to the header. CreateIq and AddQuery each keep a local scratch for their own few calls. Callers of AddChild and SetAttributeText elsewhere need the new argument too; the existing tests obviously do, and any other callers in the project still need a look.

There are edge cases to consider. A text can be shorter than the last one, so the rewrite must set the length and the terminator rather than leave stale tail units behind. A text can be longer than the memory holds, so the string has to move to new memory. It can also be empty; a null OleText stands for empty, and in that case an empty string rather than a null one goes to the DOM. MayHandToDom is still checked before Rewrite, so rejected texts never touch the scratch. SysReAllocStringLen also needs to handle a source inside the string itself, and a null *text on first use.

The tests should pin all of this down. In the builder, one scratch string carries a run of texts whose lengths go up and down, including zero and lengths well past the previous size. Each text also sets an attribute of half its length, and the resulting XML must match exactly. At the platform level, repeated reallocation must read back each text with its terminator, a source overlapping the string must be read before it is overwritten, a null source must keep the existing contents, and a failed reallocation must leave the string unchanged.